Large edge groups appear to be tested for profiles in several runs side by side. Nothing yet checks that this gives the same answer as testing the edges one at a time. If a run boundary drops, repeats or reorders edges, the wide profile lines come out wrong or out of order, which is hard to spot in a rendered frame. I want it pinned down that, for a group large enough to be split into runs, the profile lines drawn wide are exactly the edges that call themselves profiles for the current view, in the group's list order.

Profile drawing works per group. With profiles switched on, the recorded group gets a draw item of width 3 holding the endpoints of every edge whose `IsSilhouetteFor` answer is true for the sight direction. The existing tests build small groups, judging by the frame test that only counts dark pixels across a line. For large groups the work probably gets split into runs handled side by side. That is where the risks sit: a run boundary in the wrong place, results from runs joined in completion order rather than list order, or an edge at a seam counted twice or not at all. None of these is caught by a small group, so I am writing a test that drives the split path.

The model needs enough edges to cross whatever size triggers splitting. I build 3000 hinges on a 60-column grid. Each hinge is a shared edge between a quad lying in z = 0 and a quad standing up, or hanging down for every third hinge. That gives seven edges per hinge: four from the lying face and three more from the standing one, since the hinge edge is shared and added only once. The hinge therefore lands at every index divisible by 7. The boundary edges of each quad have only one face, and I let `IsSilhouetteFor` decide those rather than assume anything about them.

I view along (1, 0, -1) in a parallel view, building the view matrix from an orthonormal basis with z opposite the sight. From that oblique angle a hinge with an up face and one with a down face should answer differently. Because of that, profiles and non-profiles are mixed all through the list instead of forming one solid block. A run that drops or shifts edges then produces a point list that really differs. I assert that the hinge profile count is above zero and below the hinge count, so the mix is checked and not merely hoped for.

I compute the expected result from the edges themselves, without hand-deriving which hinges qualify. I walk the list in order, keep the ones for which `IsSilhouetteFor` is true, and emit start then end positions as floats. The recorded group must contain a width-3 item, which `ItemOfWidth(3)` finds, and its `Points` must equal that vector exactly. Equality of the whole vector checks membership, count and order at once, and the order part is what a side-by-side split is most likely to break.

Faces are handed to the model's root, so ownership should follow the existing fixture's pattern. If the fixture doesn't clean up faces added this way, that still needs a look. If the test fails, the fix belongs where the group's profile results from separate runs are joined. That code must keep list order and must not assume every run has the same length.